When a tender is opened straight from the command line, its screens sometimes lay out for the wrong window size. The window manager is still placing or maximising the main window when it first activates, and the screens size themselves only once. A directly opened tender should lay out for the main window's final size, just as it does when the user opens one from the opening screen.

Right now direct_tender checks direct_path and then calls take_tender immediately. By then the main window has only just activated, and the window manager may still be resizing it. When it maximises the window, the title bar comes off the height, so the size the screens first see is not the final one. The screens lay themselves out once on that size and never adjust. From the opening screen the problem doesn't happen, because a human takes far longer than the window manager does.

I'll add a short settle step just before take_tender, and only on the direct path. It calls QGuiApplication::sync, then pumps events for about 300 ms so the pending geometry changes get delivered. I'd rather not make every screen relayout on resize, since that is a much larger change. Waiting for one specific resize event is also risky, because it may never come if the window is already at its final size. A fixed wait simply ends. On the "offscreen" platform I return at once, so headless tests don't pay the delay. Nothing else needs to change. This is timing-dependent and awkward to test automatically. The one thing a test can pin down is that the offscreen platform skips the wait, and a manual check with a maximising window manager covers the rest.